Cutting a range out of a long take, or inserting frames into one, makes the user interface freeze noticeably. With an hour-long recording the stall lasts seconds. During that time the editor is blocked on the UI thread while the new sample buffer is built. Editing long takes should feel responsive: removing or inserting frames should not block the interface for much longer than the copying itself takes. The resulting samples must stay exactly as they are today, including silence padding when frames are inserted beyond the current end of the take.

Today withoutFrames and withInserted build their result in a default-constructed spoolex::Samples. They reserve capacity and then append with insert, and withInserted pads with resize(2 * at, 0.0f) before appending the new frames and the tail. Each sample of the new buffer is written once. For a huge buffer, though, the reserved memory probably arrives as untouched pages, so the first write to each page takes a page fault. Over an hour of stereo float samples that is a great many faults, all on the UI thread, and that is likely where the seconds go.

My plan is a small local helper, freshSamplesFor, that gets a buffer of the final size from spoolex::bulkSamples and then calls spoolex::mapPagesNow on its bytes. That maps the whole range up front rather than faulting it in page by page. Both functions then copy into the sized buffer with std::copy at computed offsets, not appending. withInserted also relies on fresh pages being zero, so the padding up to 2 * at needs no explicit fill. That assumption only holds if bulkSamples really returns zeroed memory. I still need to check its contract, and check that mapPagesNow behaves sensibly for a count of zero. Pre-mapping inside the existing insert/reserve approach isn't practical, because reserve gives no writable range to touch.

The sizes must match what the old code produced. For withoutFrames it is samples.size() - 2 * (end - first), and the early return when first >= end stays. For withInserted it is 2 * max(have, at) + frames.size(). Tests should compare outputs for cuts at the start, middle and end, and for an insert inside the take, at its end, and past it. The past-end case must check that the gap is all zeros.